The company list in the main window is moving away from holding every organisation in memory, so the list is always read from the database. The benchmark still measures the filter and filtered-click interactions twice, once "from memory" and once "the way before". It still switches between these two ways and checks which one answered. That comparison no longer describes the program. Each of these interactions should be measured once, the way the list now works, under its existing name, so that the reports keep meaning the same thing and the benchmark builds against the list as it now is.

Right now this benchmark file pairs four of the company-list interactions with an "_old" twin. companyFilter and filteredCompanyClick take a search flag. In setup they call useSearch, which casts the list's model to CompanyListModel and calls setSearchEnabled. When search is on, it also calls prepareSearch and waits through QTest::qWaitFor until isSearchReady, giving up after a few attempts. In the check step, answeredAsAsked compares isSearching() with the flag, and the row fails with "the list was not answered the way measured" if they differ. recordKinds registers the common and rare filter rows, the filtered click and the last click, each with an _old variant passing false and a plain variant passing true.

The list model is being reworked to read its rows in blocks by sort key, with no in-memory copy of the organisations. setSearchEnabled, prepareSearch, isSearchReady, isSearching and rowOf all go away with that. So this file would stop compiling, and apart from that, a split between "from memory" and "list statement" no longer corresponds to two code paths. There is only one way the list answers.

I could keep the _old rows as aliases that run the same code. That would produce two identical measurements under names that suggest a difference, which is misleading in a report. Instead I'm dropping the search parameter from both bench bodies. ensureWindow alone becomes the setup before the prefix is typed or the filter is set. The answeredAsAsked guard goes from the check steps, along with useSearch, answeredAsAsked and the CompanyListModel include this file no longer needs. The plain ids stay: company_filter_common, company_filter_rare, company_click_filtered and company_click_last. Their iteration counts stay at 30, 30, 30 and 15. Series recorded under those ids keep lining up, though the numbers will now reflect the block-reading list.

Several other places have to move with this. The interactions table in the report drops the _old entries and relabels the kept ones to say the list is read by pages or its rows read up to the organisation. The "memory-settled" child run, which called prepareSearch and waited for isSearchReady, goes too. Its row in the memory figures goes with it, leaving only the plain peak-memory figure. In the driver helpers, selectCompanyRow loses its shortcut through rowOf and always uses the position query. fetchThrough is probably where the list should be told to make a far row reachable, so the "last" click stays cheap without the in-memory copy. That part belongs to the model and driver work, not this file.

For edge cases, the rare filter row still types the last character of rareFilter(c.size) onto the prefix without it, so that keystroke still has to narrow to something. The check keeps failing with "the filter found nothing" when rows_shown is zero. The filtered click still empties the filter and selects the organisation in the whole list. Its check records list_row, or -1 when nothing is selected, and fails with "the click showed no employees" if the personnel view is empty or lineEditComp is blank. company_click_last depends on lastCompanyFilter reaching the final organisation. With no memory copy, that exercises the path that counts the unfiltered list and reads only the blocks shown, so it is the row most likely to change in cost.

For verification, the benchmark should build without any reference to the removed model API. Each kept row should run at every database size and pass its checks: rows_shown above zero for both filter keystrokes, and a sensible list_row with employees shown for both filtered clicks. The report should list exactly the kept ids with their new wording, and the memory section should show only the one peak-memory figure.